The path check in ZDAuthorization::trustedPath accepts any folder or file owned by the agent's own user. Anything else running as that user can change those files, so their contents vouch for nothing. Only root-owned paths should pass, whoever the agent runs as.

Today trustedPath resolves the path with realpath, then walks every component from "/" down with lstat. It refuses links and group- or world-writable entries, except that a sticky directory is allowed when it is not the last step. On ownership it accepts uid 0, and when the agent is not root it also accepts components owned by geteuid(). That second allowance is the problem. Whatever the agent's own user may change, any process running as that user may change too, so a file trusted on those grounds adds nothing. I will drop the euid case and accept only st_uid == 0. The self variable then has no use and goes, and a short comment will explain why root alone counts.

The ownership refusal keeps its "%1 belongs to user %2" message. The link, group/other-write and sticky rules stay as they are. A non-root agent will now refuse paths under its own home, so every caller of trustedPath probably needs a look to see whether it fed such paths. Root's own files are moving alongside this: crash reports and the agent's key pair no longer go into a user-controlled folder. Tests should show that a component owned by the current non-root user is refused with that message, that a fully root-owned chain still passes, and that a sticky, world-writable intermediate directory is still accepted.